The ZQ20 camera tests, and the drivers and tests around them, refer to board instruction and parameter IDs through local aliases. Examples are kInsZQ20SWTriggerArm, kInsZQ20SWTriggerStop, kParamZQ20TemperatureMono and kParamZQ20TemperatureColor, and some test files define bare numbers such as 16, 17, 62 and 63. The protocol already has named E_INSID_ and E_PRMID_ enumerators for these IDs. Because the aliases hide which protocol ID a test checks, they can drift from it. I want the tests and driver code to use the protocol's own enumerator names directly, with no change in behaviour.

Today the ZQ20 switch and armed tests check traffic to the board through several aliases. Software trigger arm and stop are counted through kInsZQ20SWTriggerArm and kInsZQ20SWTriggerStop. The temperature test scripts and counts reads of kParamZQ20TemperatureMono and kParamZQ20TemperatureColor. The refused shift capture makes writes to kParamShiftPattern fail. Elsewhere in the tests, E_INSID_POWER_OFF is already used by its protocol name, which gives the file a mix of styles. The comments in the test still talk in raw numbers, for example "instruction 63" for the pause and 168 and 97 for the temperature parameters. A reader has to go through an alias to connect those numbers to the assertions.

The root cause is that aliases were created per camera family and per test file, even though the protocol enums already name these IDs. In ZQ13 still tests there are even bare constexpr integers such as kInsSingle = 16 and kInsRandomStop = 63. Each alias is one more thing that can disagree with the enum. Comparing two ZQ20 tests, or a ZQ20 test with a ZQ13 test, is also harder than it should be.

My approach is to replace each alias with the enumerator it stands for, and to keep every assertion's logic unchanged. The trigger arm becomes E_INSID_RANDOM_OR_SW_TRIGGER_START and the stop becomes E_INSID_RANDOM_OR_SW_TRIGGER_STOP. The colour sensor temperature becomes E_PRMID_SENSOR_TEMPERATURE and the mono one becomes E_PRMID_MONO_SENSOR_TEMPERATURE. The shift pattern becomes E_PRMID_SHIFT_PATTERN. One option would be to leave the aliases in place and point them at the enums. I am not doing that, because it keeps the indirection that causes the problem. The protocol names also state something useful: the ZQ20 software trigger shares its instruction with the random trigger. The old name hid that.

The main risk is swapping a pair by mistake. The temperature test holds both IDs in its steps array and in its "other" ternary. The mono step must pair with the mono parameter, and the ternary must still choose the opposite parameter. CCameraZQ20::GetCCDTemperature has to follow the same mapping: kMonoSensor selects the mono parameter and every other mode selects the sensor parameter. If the test and the driver drift apart, the test either stops catching a swap or fails for the wrong reason. I also need to confirm that each old alias had the same value as its new enumerator. If any of them differed, what looks like a rename would quietly change which ID the test exercises.

Other code has to change with the tests. The ZQ20 driver's temperature read and its SetAFEData2 writes, which move to E_PRMID_AFE_DATA2, must use the enum names. The ZQ13 still tests and the CIF3 develop tests need their local constants dropped, including kInsShiftCapture, kInsShiftEnd and kParamCaptureRegion, which becomes E_PRMID_DISPLAY_AREA. After that, the alias definitions can probably be deleted once nothing refers to them. That still needs a search across the project. A few bare numbers, such as Count(60) and Count(61), remain in the ZQ13 still tests, and they could be named in a later pass.

No new test is needed, because the existing tests already pin the behaviour down and should pass unchanged. The trigger test still expects no arm while colour is active, at least one arm after switching to mono, and at least one stop after switching back. A user stop that does not disarm must not change the stop count. The temperature test still expects exactly one read of the active sensor's parameter, no read of the other one, and two different temperatures. The delete test still expects the disarm to come before any power-off.